When the phone cuts off one file in the middle of a recursive download, the whole copy should fail cleanly: the cut file must not be left behind in part, and every other file must still arrive whole. This must hold with one session (-j 1) and with a pool (-j 8). Today a failed copy can leave its session in a confused state for the next file, and a lost connection is not always reported as one. Trees copied on one session and on many should also come out identical, both ways.

Right now a failed copy gives up its worker's session only when `session.connected()` is already false after `failed(session, job)`. If the session still looks connected, the worker keeps it, even though the failed exchange may be half done on that connection. The next copy then runs on a session in an unknown state. I also suspect that a drop is sometimes seen only while asking why the copy failed. In that case the failure kind comes from before the drop was noticed and does not say the connection was lost.

So in `copy()`, after any failure, I will clear `worker.handle` under `lock_` and call `Disconnect(handle)`. When the session is found disconnected after that query, I will replace the failure with `kBroken` and the message "…: the copy broke off: the connection was lost". This means every failed copy makes the worker log in again. The once-per-worker `reconnected` flag no longer fits, because one worker may see several failed files in a large tree. So `ensureSession` simply logs in whenever the handle is null, and if that login fails, the phone is taken as gone. The flag also comes out of `Worker` in the header.

That also changes how a worker without a session at startup behaves. It no longer tries again at its first copy. A worker whose login failed in `openPool` now sits out, and it gets no thread at all. `running_` has to count only the workers that hold a handle, and it must be set before any thread starts, because a quick worker may finish and decrement it at once. The comment above `openPool` needs to say this. I still need to check that the case of no session at all is stopped in `openPool` before `run` gets this far.

For tests, I want a hostile phone serving a small tree whose middle file is cut at half its size, run with both -j 1 and -j 8. The exit code should be refused or broken, the error should name the cut file and say "1 of 4 files did not arrive", the cut file should be absent, and the other three should match byte for byte. Separately, an 18-file tree with an empty directory should round-trip identically on 1 and 8 sessions, and single-file gets should work too.